The test environment builds its own copy of the runtime boot: thread init, logging, an Init thread, kernel start, and adopting the test main thread. The simulator needs the same boot. Tests should come up the same way the firmware does, so the two sequences cannot drift apart.

Today `RuntimeEnvironment::SetUp` does the whole bring-up inline. It calls `tovi_thread_init` and `tovi_log_init` and registers `write_stderr` as a log handler. It then allocates an "Init" thread with a 4096 stack running `init_body`, which only calls `tovi_thread_scrub`. It starts that thread at `ToviThreadPriorityInit`, calls `port_kernel_start`, and finally adopts the gtest main thread as "TestMain" at normal priority. The simulator's new entry hands its main thread to `firmware_main`, and the board layer is gaining pieces such as `tovi_hal_interrupt_init`. Keeping a hand-copied sequence in the test file would drift from that path.

I'll move the sequence into a shared `start_firmware_runtime(name, handler)` declared in `runtime_start.h`. The test only supplies the thread name and its stderr handler. The helper must keep the ordering: the log handler is registered before anything logs, and the Init thread exists before the kernel starts. Whether the helper also runs the HAL interrupt init is something I still need to check. A test should confirm that the test body runs on an adopted thread and that log output reaches stderr.